Today the editor has no `--help` or `--version`. An unknown or mistyped option such as `--hilfe` is taken as a file name and the editor starts anyway. Started without any X11 or Wayland display, it runs on with no window or waits instead of saying what is wrong. Fuzzing also found that a numeric character reference beyond U+10FFFF in an HTML file leaves a stray byte in the document: `dump` stops on it and `convert` writes it out.

Wanted:
- `--help` and `--version` print their text and exit with 0, even without a display.
- Unknown options and extra arguments are usage errors (exit 2) that point to `--help`.
- A missing display is reported, exits with 1 and touches no file.
- Such references come through as U+FFFD.

The command-line tests all go through `run`. It builds a shell command from `ORVEK_EDITOR`, the arguments and a redirection of stderr into a log file in the scratch directory, then reads stdout through `popen`. Nothing can be placed in front of the program, so a test cannot clear the display variables or bound how long the program may run. The new behaviour is mostly about the environment and about not starting the window, so I give `run` a third parameter, `launcher`. It is a prefix of shell words placed before the program. It defaults to empty, so every existing call keeps building the same command.

I define two prefixes. `LIMITED` wraps the program in `timeout 20`. `NO_DISPLAY` adds `env -u DISPLAY -u WAYLAND_DISPLAY` to that. The time limit matters because the failure I am guarding against is the editor starting where it should not. Without a limit, such a test would hang instead of failing. With `timeout`, a wrongly started editor ends and its exit status will not match. I could set the variables inside the test process instead, but the shell prefix keeps each case self-contained and visible in the `SCOPED_TRACE` output.

For `--help` and `--version`, I run each both with and without a display, because neither needs a window. Each must exit with 0 and leave stderr empty. The help must contain every calling form listed in the new help text, from `orvek-editor [DATEI …]` through `orvek-editor --version`. The version output must start with "Orvek-Editor " and end in a newline. Afterwards the scratch directory must hold no entries besides what `entries()` reports as empty. That pins down that neither word was mistaken for a file to open or write. The stderr log sits in that directory, so I need to check how `entries()` treats it.

Usage errors get their own test, run under `NO_DISPLAY` so a wrong start ends rather than opening a window. The cases are `--hilfe`, `--help extra`, `--version 2`, and an option after a file name, `a.txt --verbose`. Each must exit with 2, print nothing on stdout, and mention `orvek-editor --help` on stderr. The main entry now treats any argument starting with "--" and longer than two characters as an option, and the usage message gains the help hint. The file case checks that options are caught anywhere in the list, not only first.

The display check exists only with `ORVEK_WITH_GUI`, so that test sits behind the same guard. The entry point checks whether `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty. I therefore test both the unset form and the empty form (`env DISPLAY= WAYLAND_DISPLAY=`). Each form is run with no file and with a named file. Every case must exit with 1, print nothing on stdout, and print exactly "Keine grafische Oberfläche gefunden (DISPLAY ist nicht gesetzt).\n". The named file must still read "Text" afterwards.

The reference fix belongs to the HTML import, where the parser apparently computes the value in an int and wraps. Its own tests cover the detail. Here I only pin the two fuzz inputs end to end: `&#xAAAAAAAA;` alone, and after a \x01 without the semicolon. `dump` must exit with 0 and print one run whose text is U+FFFD, with the control character escaped as \u0001 and style 0. `convert` to a .txt file must write exactly that text.